Today the per-user sender registry is guarded by flock(), and any registry call waits for that lock. A process that is stopped (SIGSTOP, a debugger) or stuck while holding it blocks every other sender and receiver of that user for as long as it holds it. Their frame loops hang and they may not even end cleanly on SIGTERM. Registry access should never wait on another process. When the registry is held elsewhere, callers should see that nothing could be read and try again later. The user should be told once if this lasts, and releasing a sender should still unlist it eventually.

Every registry operation goes through withRegistry, which opens the segment, locks it with flock() and runs the callback. Today withRegistry returns a plain bool, and the header exposes registryNameTaken and registryReplaceSegment as bool and registryList as a bare vector. That leaves no way to say "could not look now". The kernel drops the lock of a dead process, but not of a stopped one, so a blocking lock lets one frozen process freeze everyone else's frame loop. Making the lock try-only removes the wait, but the cost is a third outcome that every caller has to handle.

I am giving that outcome a name rather than folding it into "no senders" or "failed". AddResult gets Busy. registryNameTaken and registryReplaceSegment become std::optional<bool>, with nullopt meaning unreadable. registryList gains an optional readable out-parameter, so existing callers still compile, and a missing registry still reads as empty and readable. Inside, withRegistry returns Done, Absent, Busy or Failed. Busy must not be logged as a failure on every try. CreateSender should simply return false on nullopt or Busy and try again next time, without going into createFailed's back-off. A receiver polling once a second would otherwise spam the log. Instead I track when the lock was first found held and warn once after a second, then reset when it is taken again.

registryRemove returns void and is called on release, where retrying is impossible. So when the lock is busy, the entry goes on a process-local pending list guarded by a mutex, and the next successful access of this process applies that list before anything reads the registry. Otherwise a released sender would stay listed under its name, and in our own process could block recreating it. Its segment should probably still be unlinked right away, but that needs a look. The header comments need to say all of this, including that a stopped holder can keep the lock for ever.

A test should run the real program under Xvfb beside a process that holds the registry flock. It should assert that frames keep coming, the warning appears exactly once, and SIGTERM still exits cleanly. It should also check that no stray segments with the prefix are left in /dev/shm.